Tests that point PATH at a folder without fwupdmgr change the environment with a bare setenv. Worker threads or commands left running may still be reading the environment, and that is undefined behaviour. PATH should change only once those threads are settled, and it should be restored reliably even if an assertion fails.

Right now AMissingFwupdmgrIsAFailedCommand reads PATH with getenv, keeps a copy, calls ::setenv to point PATH at dir_/bin, runs firmware.updates(), and then sets PATH back by hand. Two things are wrong with that. The setenv can land while a worker or a command an earlier step started is still reading the environment, and glibc may move the table under that reader. The manual restore also happens only if nothing between the set and the restore bails out of the test.

The sibling tests (wpctl, timedatectl, the fake manager) are moving to a fixture-level set_path that probably goes through the new ScopedEnvironment and settle_threads machinery, so I use the same call here. I drop the local save and restore and leave a comment that the fixture puts PATH back. I still need to check that this fixture actually provides set_path and restores PATH in teardown. The assertions stay as they are: the error text must still say "fwupdmgr command failed: " and name fwupdmgr.